The pitch-ratio solvers for a required thrust, power or torque do all their work through one shared mutable record. They read the task from it, evaluate the open-water series into it, and overwrite its fields as they go: advance ratio, pitch ratio, thrust, viscous flag. Reports also go to implicit global output. Because of this, a solve changes its own input, cannot safely run twice or side by side, and is hard to test on its own. Each solve should take its task, model options and output session explicitly, leave the task untouched, and produce exactly the same report and exported data as it does today.

Right now `solvePitchFor` and its helpers lean entirely on the global `rec`. `evalOpenWater` takes pitch, area ratio and blade count and writes `kt`, `kq` and `eta0` back into `rec`. `sweepPitch` reads `pdMin` and `pdMax` from it. `reportOpenWaterTable` overwrites `rec.advanceRatio` for every grid row. The design step stores the solved pitch in `rec.pitchRatio`. Power and torque designs put the computed thrust into `rec.thrust` so the blade-area checks can read it later. The area-ratio-only path zeroes `rec.viscousFlag`. Every `report`, `reportFree`, `pause` and `data::` call writes to output that is never passed in. All of this is hidden coupling: the order of calls is the only thing that keeps the numbers right.

I'll give the three public entry points a `const Task&`, the `ModelOptions` and a `Session&`, and thread `io` through every report and export call. Inside, I build a small problem object. It holds the task, an evaluator picked by `evaluatorFor` from the models, the viscous flag, diameter, advance speed and rpm, and a `Propeller` of blade count, area ratio and pitch ratio. Evaluating then becomes a call that returns an `OpenWaterPoint` instead of writing fields. The local propeller carries the solved pitch, a local `operatingJ` replaces the mutated advance ratio, and a local `thrustKN` replaces the overwritten thrust. I could have passed a copy of the record around, but that keeps every field mutable and keeps the confusion about which field means what. An example is torque being stored in the power field, which `requiredValue` still relies on through `task.powerW`.

The subtle part is what the old evaluation did to the record besides the coefficients. The series can adjust the blade count (Gawn evaluates with three blades), and the advance ratio used can differ from the one requested. So the point returns both. In `sweepPitch` I feed the returned blade count back into `problem.propeller` and carry the returned advance ratio into the next pass. Then I return the last one, so the design point is evaluated at that swept J, just as the old code read `rec.advanceRatio` after the sweep. `designJ` comes from the returned point. Pitch limits now come from `seriesLimits(task.seriesType)` rather than from fields filled in somewhere else.

The zero-area-ratio branch needs care. Dropping the viscous correction now means clearing it on the problem's evaluator. The export probably read the flag from the record before, so I tell it directly with `data::viscousFlag(io, 0)`. In the open-water table the design row sits between grid rows, and I evaluate it separately without disturbing the grid `j`, as before. Rows with negative Kt are still skipped, and `pitchForRequirement` keeps its single-row shortcut; only `io` is added for `findRoot`.

Other code has to move in step. `reportBladeAreaChecks` and `reportAreaRatioTable` take the session and the problem. `pageBreak`, `checkPositive`, `checkAreaRatio` (now given the series type and area ratio), `interpolate` and `findRoot` take the session. The candidate search gets the explicit task, an evaluator and the session, and the bollard solver gets the same explicit task, models and session. The include of the record header goes away. The driver that dispatches to these solvers still needs a look to pass the new arguments.

Tests should pin down that the report text and exported tables are unchanged for thrust, power and torque cases, including the `**D**` row placement and the out-of-range refusal. A Gawn-series case should confirm the blade count the evaluator reports reaches the summary. The area-ratio-only path should show no viscous correction in both report and export. Finally, the passed task should be identical after the solve, and two solves in a row should give the same output.